The host information record leaves its SDM API version field empty. A seam comment says the device API's version text belongs there once the device API offers it. It now does, so the record should carry that text. Callers reading host details should see the real API version, not a blank string.

Right now GetHostInformation returns -1 on failure. Otherwise it fills the record through OSSGetHostInformation and then stops at a seam comment, so SdmApiVersion stays empty. The comment already names the intended call, SDGetVersion into SdmApiVersion with 64 as the size. Now that the device API exposes SDGetVersion, I can fill the seam directly: include the device API header and call SDGetVersion on the field. The field is a byte array, so I cast it to SD_PINT8. I pass sizeof the field rather than a literal 64. That keeps the bound tied to the real buffer if the struct ever changes, though I still need to check that SDGetVersion terminates the string within that length. The failover seam below stays as it is.

The existing HostInformationRecord test should pin this down. It can fetch the version independently into a zeroed 64-byte buffer with SDGetVersion, then check two things. The string must be non-empty, so the test cannot pass vacuously. It must also match the record's SdmApiVersion exactly. The test file needs the same header.